Fingerprinting a path that is not an ordinary file misbehaves. A FIFO with no writer can block the open indefinitely. A character device such as /dev/zero, or a symlink to it, supplies endless data. NUL or a serial port gives data that is meaningless or may never arrive. A folder is not something to hash at all. All of these should be refused up front and reported as "cannot open", never read. Separately, the check that accepts only complete i386 GUI programs should be pinned so it rejects DLLs.

Today the reader behind fingerprint_file opens whatever path it is given. On Windows, open_file_for_reading is a plain _wfopen, which accepts NUL and probably other devices. On POSIX the open probably does no type check either, so opening a FIFO that has no writer blocks in open itself, before any read. The fix belongs in the per-platform open. On Windows I open with CreateFileW and keep only handles whose GetFileType is FILE_TYPE_DISK, then hand the handle to the runtime as a stream. The POSIX side needs the equivalent: an open that does not wait, then a check for a regular file. I still need to look at that code to see exactly how it opens today. Refusing at open keeps FP_CANNOT_OPEN as the one result callers already handle.

The test has to cover each kind of non-file, because they fail in different ways. On POSIX it uses /dev/null, a symlink to /dev/zero in a temporary directory (so link following is covered), a FIFO made with mkfifo at mode 0600, and a folder. mkfifo needs sys/stat.h, which is included only when _WIN32 is not defined. On Windows it uses NUL and a folder. Every path must give FP_CANNOT_OPEN, and the path is streamed into the failure message. If the FIFO regresses, the test hangs rather than passes, which is the point.

In the executable-image cases I add a program image whose characteristics field at 0x96 is 0x2102. That follows the machine field at 0x84 by 18 bytes and sets the DLL flag. It must be rejected even though everything else describes a valid i386 GUI image.